When the service cannot list the dfu-util.exe processes already running, it still starts its own tool. It then cannot tell whether a dfu-util.exe left by an earlier service process is still writing the device, so two tools may work on one device at once. In that case no tool should start, and the run should end with a record saying so. Also, after the run waits for such an earlier tool, what it listed before may be stale, so the device should be listed again. A second wait should end the run.

In this test file each step of a detach run and a download run is described by the call it makes, a name, and optionally the ending the run takes when that call fails, or a record added while the run goes on. For the three FindToolProcesses steps (before the listing, before the detach, before the download), the ending is null. A failure only adds kToolsUnlisted, "list running dfu-util.exe failed with error code: 5", and the next step, StartTool, still runs. The comment says as much: without the list, the start goes on as it always has. That is the behaviour I am changing in the service. If the list is missing, the gate cannot see an earlier dfu-util.exe, and letting ours start defeats the gate.

The service side now refuses to start the tool when the listing of running processes fails, and the record gains "; dfu-util.exe not started". The step tables have to follow. Each FindToolProcesses entry moves from "added record, run continues" to an Ending. The ending text is the same at all three places, but the second part of the Ending differs by where the run stops. It is empty before the listing, {100, 3000} before the detach, and {100} before the download. So I define three Endings, kListingUnlisted, kDetachUnlisted and kDownloadUnlisted, all sharing kToolsUnlisted, and point each step at the right one. I keep one shared text rather than three strings, so the wording cannot drift between places.

I could keep the warning and only make the start conditional somewhere else, but then these tables would claim that StartTool follows a failed listing. The gate tests show that it must not. Making the failure an ending is also what lets the failure-injection walk check that nothing after it runs.

kRunEndings lists the last records a finished run may end on, and isRunEnding checks against it. A run that ends on a failed process listing must count as properly ended. So I add the prefix "list running dfu-util.exe failed with error code: " without the code, the way the dfu-util timeout entry is a prefix too. I also add "waited for an earlier dfu-util.exe again: the run ends". That is the new ending when the run, after relisting the device following one wait, meets an earlier tool a second time.

The gate tests elsewhere cover the relisting. After a wait before the detach or download, the device is listed again, and the run either stops as current, downloads, or ends on a second wait. A wait before the first listing causes no extra listing. What these tables have to pin down is narrower. A failed FindToolProcesses at any of the three points must be the run's last record, and it must carry the "not started" text. No StartTool must follow it. The ending's second part must match what the run leaves at that point. I still need to check that the ending walk compares that second part the way I expect for the detach and download cases.